Two copies of the bridge can run against the same watched directory today, whether as a second window, a CLI run, or after the directory is changed in the settings. Both then pick up and print the same sales files, which can give duplicate fiscal receipts. Only one bridge should print from a given directory, and any other copy should say clearly that the directory is already in use. Separately, when connecting to the device fails, the user sees only a generic message, even when the server gave a more specific reason such as the port being held by another program.

Right now nothing in Bridge stops another process from polling the same directory. PollingPass clears its state and goes straight to ContinueJournaledFile and the rest of the pass. I want each bridge to take a lock file inside the kestrell sub-directory of the watched directory, through FileOps::LockExclusively. On POSIX it is a non-blocking flock that the system drops when the descriptor closes. A pid file or a marker checked by name would go stale after a crash. ClaimWatchedDirectory keeps the HeldLock together with the path it locked. A repeat call for the same directory returns Held without doing anything. A missing directory gives Unavailable, so a directory that appears later is claimed by the first pass that finds it.

The edge cases are a directory that is made after start-up, or changed in the settings mid-run. That is why PollingPass claims the directory again on every pass and throws BridgeError with DirectoryHeldByOther when another process holds it, before any journaled file is continued. When the directory changes, the old lock is probably dropped only when the new one is taken, so that path needs a look. The GUI's ConnectToDevice and the CLI start-up check early and exit. A CLI report skips the check because it prints nothing.

In ConnectToDevice I catch the exception by name. If its text equals ServerDeviceConnectFailed, I show the plain DeviceConnectFailed message. Otherwise I add the reason on its own line after "\r\n". Tests should cover a second claim returning HeldByOther, an idempotent re-claim, a pass that throws when the lock is held elsewhere, a missing directory giving Unavailable, and the two forms of the connect message.